Game drives run from the command line depend on wall-clock time. Each frame's step is the measured frame time, so a drive on a busy machine plays a different game than on a quiet one. The tutorial drive test is disabled for this reason. Drives should be able to run every frame on a fixed number of milliseconds, with the game's timers following the same count, so runs repeat exactly.

Today the main loop in Game::WinMain passes timer.ElapsedTime() times SpeedFactor() straight to GameUpdate. Under load the steps grow, units move further each frame, and a wait with a frame limit can end at a different point. The air strike runs on the special options' millisecond clock, which also follows real time. Fixing only the frame step is not enough: that clock would still drift against it. So I give TestDrive a fixed step in milliseconds, between 1 and 500. I route the measured elapsed time through drive.Step, which returns it unchanged when no step is asked for, and otherwise returns the fixed step in seconds and adds the step to a static millisecond count. Right after start-up, and before any level is played, I point ZSpecialOptions::SetClock at TestDrive::Milliseconds, but only when HasFixedStep is true, so ordinary play keeps the wall clock.

SpeedFactor still multiplies the step, as before. The parser needs the new option, an error message and a line in the usage text. Tests should cover the bounds: 0 and 501 are refused, a fraction such as 2.5 is refused, and 50 is accepted. They should also check that a fixed step ignores the measured time and advances the count, that the count stays still without a fixed step, and that the tutorial test can be re-enabled with the step set to 50.